Writing the settings with markerctl replaces the marker's EEPROM, and no backup is taken first. When the backup cannot be made, the command should report that nothing was written and exit as output-unwritable. When the backup succeeds, its details should be in the result, even if the write then fails.

In settingsChange today, when writing, I call m_connection.sync() and pass any result other than Success through fromWorkflow with "writing the settings failed". The connection now probably backs up the EEPROM before syncing and reports Result::BackupFailed when that fails. exitFor would map that to OutputUnwritable, but the generic message would hide the important fact that the marker was not touched. So I handle BackupFailed first. It returns an OutputUnwritable failure that names m_backup.error, using the same wording as the boot screen download and restore paths.

Once past that check a backup exists, so I call addBackupDetails on the result. On a later sync failure I also add the details to the failed result, because the user needs the backup's path most when the write has gone wrong. Other code needs a look too. The backup folder check in checkInputs must cover settings writes through writesEeprom, so an unusable folder is refused before the marker is touched. Tests should cover three cases: a failed backup gives OutputUnwritable and the "nothing was written" message, a successful write carries the backup details, and a failed sync still carries them.